A channel whose receive frequency lies outside the band, for example 520 MHz on a 400–470 MHz radio, currently stops the whole configuration from leaving through the YAML text. A record read from a radio or file cannot be written out as it really is, and the user gets nothing. The outcome I want is that such values are carried out faithfully as stored values and read back unchanged. Records that are structurally broken, or whose priority or current channel points at no memory channel, should still be refused, and the tests should say exactly which faults block which door.

Today `CheckRecordLeaving` is one gate that covers everything. It checks the data version, the channel count, duplicate or zero channel numbers and the missing VFO. It also checks that the priority and current channels name real memory channels, and that every channel lies inside the band. The YAML test relies on that. `valuesTheWindowsCannotShowAreStored` ends by setting channel 5 to 52000000 and expects `kYamlNotLeaving` with the message "lies outside the band 400 - 470 MHz". An out-of-band frequency is still a value the radio holds, though. It is the same kind of thing as a TX power outside the list or a frequency off the raster, and those already go out tagged `!stored`.

I am splitting the gate into three checks. The structural check stays in `CheckRecordLeaving`, and it also refuses a receive frequency that is not all digits, because that is no frequency at all. Dangling priority and current channels go into their own check. Band membership goes into a third, which each door can apply or skip. I considered just removing the band check from `CheckRecordLeaving`. That would leave the CSV, image and CLI doors with no way to ask for it. Separate checks let each door choose what it refuses. One edge case stays as it is: an unknown band index still makes the band check pass.

For the YAML tests, the value test now sets 52000000 directly. It expects `RX Frequency: !stored "52000000"` in the text and a byte-exact round trip, and the old refusal block goes. The random round-trip test should expect a refusal whenever the structural check or the channel-reference check reports something. It takes the structural fault first and the reference fault otherwise, and in that case it still requires an empty `Configuration{}`. Out-of-band channels then fall through to the normal comparison path.

Elsewhere, the record-leaving test table needs a column saying which faults still leave as stored. The priority and current cases do, the structural ones do not. The CLI fixture can no longer rely on a 480 MHz channel to cause a refusal. It should use a missing VFO plus a dangling priority instead. Decode should probably stop being refused and carry what the radio holds. I still need to check how each door calls the new checks.